A transparent overlay window can never receive keyboard focus when it first appears, even when its configuration asks for focus. Such a window should be able to take the focus on first show if it asks for it. Once it has lost the focus, it should stay out of the way: clicks on the sprite must not steal the keyboard from the user's window or end a perch.

In the GtkShellWindow constructor, accept-focus is set to the negation of config.transparent. A transparent overlay therefore refuses focus from the very start, and config.focus has no effect on it at map time. For transparent windows a focus-out-event handler already sets accept-focus back to FALSE. Focus is supposed to come back only through set_focus. So the one-shot behaviour I want already exists: once the window loses focus it goes back to refusing it. The only thing wrong is the initial value.

The fix is to let the initial value be true when config.focus is set: !config.transparent || config.focus. I leave the focus-out handler as it is, because it ends the initial grant. That is simpler than, say, calling set_focus after the window shows. Non-transparent windows behave as before. A test should check that a transparent window with focus set takes focus when shown. It should also check that after a focus-out, clicking the sprite no longer takes focus. Whether config.focus is honoured elsewhere at show time probably needs a look.